The benchmark latency histogram only resolves durations up to 500 ms; anything slower lands in the top bin, so percentiles for slow runs stick near 500 ms. It should cover durations up to about 10 s while keeping fine resolution for short ones.

Today Histogram uses 50,000 uniform bins of kBinNs (10 µs). add clamps every sample at or past 500 ms into the last bin. percentileUs returns that bin's upper edge, so slow tail latencies are misreported. Widening the uniform bins to reach 10 s would need a million counters per histogram. Coarsening all bins would lose the 10 µs detail where most samples probably sit. So I use two tiers. There are 10,000 fine bins of 10 µs up to 100 ms, then 9,900 bins of 1 ms up to 10 s. That makes 19,900 bins, fewer than now. A binOf helper maps a sample to its bin and an upperEdgeNs helper gives each bin's upper edge, and add and percentileUs both go through them.

Exactly 100 ms must land in the first coarse bin. Anything at or past 10 s still clamps to the last bin. Since a bin's upper edge can overstate the value, I cap the reported percentile at max_. That cap also changes low results: a single 5 µs sample now reports 5 µs, not 10. Tests should cover samples just under and at 100 ms, one at a few seconds, one past 10 s, and the max_ cap.